The launcher window always shows the placeholder icon drawn in code, even though the interface build draws a proper 32×32 icon. The window should use the icon from the interface build when one is there. It should fall back to the drawn placeholder when none is.

Today `EmbeddedResources` is built from the entry span, the shared script hashes and the per-page hashes, and nothing else. `build_app_context` has no source for an icon, so it always fills `default_icon_rgba` from `make_default_icon()`. I want the table to carry the interface build's icon as one more non-owning span, stored next to the entries and read through an accessor. I give the constructor parameter a default of empty so existing callers and test fixtures keep compiling. The generated table can then pass its bytes in.

In `build_app_context` I accept the drawn icon only when its size is exactly 32 × 32 × 4. Otherwise I fall back to `make_default_icon()`, which covers both an empty span and a wrongly sized one. Tests should pin down three cases: no icon gives the code-drawn one, a correct-size icon is copied byte for byte, and a wrong size falls back. A further test should check that the real interface table has the right size with some opaque pixel.